Pressing Tab in a multi-line edit control inserts nothing. Every control character except a carriage return is dropped before it reaches the text. Multi-line edits should accept tab characters as typed text, as users expect when editing multi-line content. Single-line edits should keep ignoring them.

In type_character, any code below 0x20 returns early unless it is a carriage return in a control with ES_MULTILINE. That return is where the tab character gets lost. A carriage return becomes "\r\n". Every other accepted character goes through typed_form with its UTF-8 form, and an empty result also makes the function return. The fix is to add one more exception to the early return: code == '\t' while ES_MULTILINE is set. The tab then falls through to typed_form like any ordinary character. I'm not adding a tab branch beside line_end because a tab needs no translation. Routing it through typed_form keeps whatever filtering that function applies, and the kept length computed after it does not count the tab.

Edge cases: in a single-line control the tab must still be dropped. Other control characters must still be ignored in both kinds of control. Whether the Tab key reaches type_character at all, or is taken by focus navigation, needs a look elsewhere. Tests should check that typing '\t' into a multi-line edit inserts a tab and replaces any selection. They should also check that a single-line edit stays unchanged.